When the tests run the Windows build of the tools under Wine, a run sometimes fails only because Wine's client loses its connection to the Wine server. That is a Wine fault, not a verdict on the program, yet it turns the test red. Such runs should be retried once so the tests stay trustworthy.

Today the test fixture's `run` spawns the process once, with the given args and stdin text (defaulting to `Server::password()`), and returns whatever `finish` reports. Under Wine, a run can end with status 1 and "wine client error:" on stderr. This comes from Wine itself, not from the tool, and Windows has nothing like it. The helper header states the rule: detect that case only when the tool runs under Wine, and start the run again once. The shared helper `wineLostItsServer` checks the wrapper, the status and the message. That keeps the detection in one place, so other runners can probably reuse it rather than each fixture matching strings itself.

In `run` I keep the args alive for a second spawn. The first call passes a copy and only the retry moves them. If the check matches, I log the first run's stderr to std::cerr, which needs iostream, so the flake stays visible. I retry exactly once, so a real, repeatable failure still shows. A test should check that a native run with status 1 and that text is not retried, and that a Wine run is retried only once.